Adding a dump to the ledger always walks the whole dump, even when the ledger already holds those exact bytes for the device. The walk is wasted, because the result is known from the first time the dump was added. The hash, walk and add steps also live only in the `ledger add` command, so benchmarks cannot time adding a dump the way the command does. Re-adding a known dump should be cheap, and both cases should be measurable.

Today `RunLedgerAddCommand` does everything itself. It hashes the file with `FileSha256`, walks it with `WalkDump` into a `DumpReports`, and only then calls `AddDump`. `AddDump` probably makes its "already added" decision through `DumpAlreadyAdded` inside the transaction. So the identity of the bytes is known before the walk but never used to skip it. `DumpReports` also collects into a `std::vector<DailyReport>`. The count is unknown until the walk ends, so the reports collected so far get moved each time the vector grows. A `std::deque` alias avoids those moves, and `AddDump`, `Decide` and `Write` take that alias instead of the vector.

I am moving the hash-walk-add sequence into the ledger layer as one call that the CLI and the benchmarks can both use. After hashing, it looks for the earliest `dump` row with the same device and SHA-256. If there is one, the result comes from that row: `already` is its reports minus its conflicts, and the conflicts are its stored `conflict` rows in id order. This answers what a second walk would have answered without doing the walk. A three-way outcome keeps "dump unreadable" apart from "ledger unwritable". The CLI maps these to `PrintDumpOpenError` and `LedgerError("write", ...)`. A hash failure now goes through `PrintDumpOpenError` too, instead of the old "cannot open" message with its reason, so I still need to check that this wording is acceptable.

Tests should add a dump with conflicts, add the same file again, and check three things: the second call reports zero new, the same `already` count, and the same conflicts in the same order. They should also check that the ledger is unchanged afterwards. The same bytes under a different device must still be walked and added. New benchmarks cover adding a new full dump, adding the same dump again, and the monthly table over 100 devices.